At a desktop's usual font size, the main window opens too narrow for the settings pages beside the reading display. Some pages scroll sideways, or cut off controls and captions, because the wide width and client height are fixed pixel values tuned for a smaller font. The window should open wide and tall enough that every control on every page shows whole, captions included, with no horizontal scrolling. The F9 width toggle should return to that same wide width. The narrow width should not change, and the window should never get smaller than it is today.

Today the constructor sizes the window from constants. The width is kWideWidth - 1 and the height is kClientHeight plus the menu bar and status bar heights. more1Click widens to kWideWidth plus the frame extra. kWideWidth is kNarrowWidth + 227, a number that only fits the pages at one font. Each page sits in a QScrollArea so it scrolls instead of widening the window. So when the desktop font is larger, the page contents get a horizontal scrollbar, or buttons and labels are squeezed below their size hints.

I'll compute the size from the pages themselves. I'll take the union of each scroll area's inner widget minimumSizeHint. Then I add room for the space between the display and the page contents: layout spacing plus the tab widget's frame, about 12 pixels. I also add the style's PM_ScrollBarExtent, so a vertical scrollbar doesn't eat width, and the tab bar's height on the vertical axis. I clamp with std::max against kWideWidth and kClientHeight so the window never shrinks below today's size. I'll keep the result in a member, m_wideWidth, so more1Click widens to the same width the window started at, keeping the "one pixel short" start behaviour. Reading the widths from minimumSizeHint is better than raising the constant. A new constant would just fail again at the next font size, while the hints follow the font that is actually in use.

There are edge cases. A tab whose widget is not a QScrollArea is skipped by the qobject_cast. Hidden tabs still count toward the maximum, which only makes the window larger, never too small. The narrow path still uses kNarrowWidth. sizeForPages has to be called after the pages are built, which is probably true once buildMenus has run. I need to confirm that order. The header needs the declaration and the member.

The test should set a common font, DejaVu Sans at 10 pt, and show the window. Then for each visible tab it should check that no horizontal scrollbar appears, that every visible child lies inside the viewport, and that buttons and labels are at least as wide as their size hint. The existing F9 toggle test should compare the restored width against the start width plus one, instead of a fixed 687.